While a capture is live, the live figures go through every byte that is still waiting each time new data arrives. If the device sends a very long line, or a stream that never ends a line, that waiting text keeps growing without limit, and each read takes longer than the last. Live figures should stay fast and use bounded memory whatever the line length. Over-long lines should still come out marked as cut, as they already do.

At present `feed` appends the bytes to `pending_` and then calls `CompleteLinesEnd` over all of `pending_`. So a line with no end yet is rescanned from its first byte on every call. That makes the work quadratic in the line length. `pending_` also grows for as long as no line end comes. I know what `pending_` can hold after a hand-over: no line end, except perhaps a trailing CR that is still waiting to see if an LF follows. So the scan only needs to start at the last old byte, or at 0 when nothing is pending. That keeps CRLF split across two feeds working. The end found in the tail must be offset by `scanFrom` before counting lines and erasing.

To bound memory I could cap `pending_` as it grows. The reader keeps `RecordReader::kMaxLineBytes` of a line and marks longer ones as cut. Holding one byte past that is enough for it to see the cut, so I trim the rest after the hand-over. A trailing CR must survive the trim, because it may yet pair with an LF. It should not count toward the kept bytes either. Tests should check three things. First, a CRLF split across feeds still counts as one line end. Second, a line far longer than the limit fed in many small pieces comes out cut, with the same kept text as if fed whole. Third, a held CR after a long line still ends it.